Other parts of the tool need to know, one character at a time, whether the terminal would take the bytes of a tag field as a control, and how many bytes that character spans. Today that judgement exists only inside the escaping code that builds the visible form, so any new caller would have to copy it and could drift from what gets escaped. One shared answer is wanted, for ASCII, UTF-8 and lone high bytes, that agrees exactly with the current escaped output, and the current output must not change.

Right now visible_character, in the anonymous namespace, decides everything inline. Bytes below 0x20 and 0x7F become caret notation unless the byte is a line feed and feeds is line_feeds::kept. For a high byte it calls utf8_length. A two-byte sequence 0xC2 followed by a byte below 0xA0 is a C1 control and is shown as "M-B" plus put_c1. A lone byte below 0xA0 goes to put_c1. Everything else, whether well-formed or a lone 0xA0 to 0xFF, is copied as it stands. The size of the character and whether it is a control are worked out but never given back, so nothing outside can reuse them.

I'll pull that into a public next_character that returns a size and a control flag, declared in the header next to longest_visible, and rebuild visible_character on top of it. Copying a second test into the other caller would be quicker, but the two would then drift. Once the classification is shared, the branches get simpler. A non-control, or a kept line feed, is copied for its size. A control below 0x80 gets a caret. A control of size 2 can only be the C2 case. Whatever remains is a lone C1 byte. I have to check that this order matches the old behaviour for each class, including a lone 0xA0 to 0xFF byte, which stays a one-byte non-control. The input must not be empty, because both functions read bytes[0].

The other caller is probably tag-field code that is also gaining shared unpadded and holds_track helpers, and its use of this still needs a look. Tests should pin down next_character for 0x7F, a line feed, C2 9B, C2 A0, a lone 0x9B, a lone 0xE9 and a three-byte character. Existing make_visible tests should still pass unchanged.